Header lookups on a TOP reply currently run past the blank line into the body. A body line such as "Message-ID: <victim@x>" can then be taken for the message's own Message-ID, and a stray "To:" can add recipients. A mark could delete the wrong message. Lookups should stop at the end of the header block.

A TmsHeaders built from a TOP reply can hold the header lines, then an empty line, then body text. GetFieldValue and GetFieldList probably scan every line, so a body line that looks like a header is read as one. For a message with no Message-ID of its own, a body line "Message-ID: <victim@x>" gives it another message's id, and deleting by that key removes the wrong message. The fix is to stop scanning at the first empty line. I prefer that to relying only on the retrieval path splitting the body off, because other callers may still fill TmsHeaders with the full reply.

The test builds headers with "Subject", "To: a@x", an empty line, then "Message-ID: <victim@x>" and "To: b@x". It expects GetFieldValue("Message-ID") to return an empty string and GetFieldList("To") to return only "a@x". Unfolding and field matching otherwise stay as they are. The POP3 retrieval test and the message-key tests change alongside this, since the body is now kept apart from the headers.